Finishing an MXF file is not yet ordered so that a crash or kill mid-finish leaves a file that honestly says it is unfinished. The header partition should be marked closed and complete only as the very last step, after the footer, index, RIP and every partition's footer offset are written and flushed. It matters because a reader trusts that header status. If finishing fails part-way, the driver should refuse any later finish or frame, the same way it already refuses after a failed frame, instead of appending a second footer to a broken file.

The driver already has a guard for a frame that fails part-way. After that, `finish()` and `processFrame()` both refuse with "no frame failed part-way". The finish itself is a different matter. It rewrites the footer-partition offset in each partition pack and closes the header by overwriting the start of the file. I need to check the current order of those steps and whether anything is flushed between them. If the header status flips to closed before the offsets reach the stream, a kill in between leaves a file that looks complete but points at nothing valid. A throw during finish also does not trip the part-way guard, so calling `finish()` again would probably write the footer a second time.

My plan is to widen the guard from "a frame failed" to "a write failed". A failure anywhere, including in `finish()`, then leaves the driver refusing further work, and the message becomes "no write failed part-way". Inside finish, the order becomes: rewrite the footer offsets in the header, body and footer partition packs, flush, and only then overwrite the header pack at position 0 to close it, then flush again before the stream ends. I prefer this two-flush ordering to closing the header first and fixing it up afterwards. With this order, a reader that sees a closed header can rely on every offset already being on disk, and a failure leaves the 0x01 open-incomplete status at byte 14.

The edge case that worries me most is a failure on the header overwrite itself. At that point the footer is written but the header is still open. A retry must not run, because it would append a second footer after the first. So the part-way flag has to be set before the risky writes and cleared only once finish completes. Files with a single body partition still produce exactly three partition packs, and the offset rewrites must cover all of them.

For testing, the observer filter needs to override `overwrite` and `flush` so it can log each call with its position. It also gets an optional position at which `overwrite` throws, the way a failing stream would. One test writes two frames into a single body partition and collects the pack positions from `partitionStart` events. It then expects exactly this tail: overwrite 44, body+44, footer+44, flush, overwrite 0, flush, streamEnd.

A second test makes the overwrite at 0 fail during finish. It checks that byte 14 of the file is still 0x01. After clearing the failure, a second `finish()` must be refused with the new message and must leave the file byte-for-byte unchanged. The existing frame-failure test only needs its expected message updated.